Reading concentration results from the transport output file fails in two cases. First, if the block a caller asks for lies earlier in the file than the block read last time, for example a later time of an earlier species, the reader resumes from the remembered position, runs to the end of the file and stops with "cannot read", even though the block exists. Second, a record line with fewer than five items quietly takes its missing values from the next line, which shifts every later record. Both cases should read the file correctly or report a short record.

Right now visitBlock starts its cursor at keptPos_ whenever kept_ is set, with the remembered offset and last values, and otherwise at blocksStart_. Then it walks forward block by block. When it reaches the end of the text it calls cannotRead right away. That is fine for a forward-only access pattern. It breaks as soon as a caller asks for something behind the remembered position. The cache only ever moves forward, so a request that is out of order looks like a truncated file. I would rather keep the fast path and add one retry than drop the cache. So at end of input, if the scan began from the kept position and has not yet restarted, I seek to blocksStart_, reset offset and last to zero, clear newSpecies, and loop again. A scan that began at blocksStart_, or a second trip to the end, still calls cannotRead, so a block that truly is missing cannot loop forever. I take a copy of kept_ before the loop, because the loop sets kept_ to true partway through, and the decision to restart has to depend on where the scan started.

The second problem is in the per-cell loop. readInt and readDouble skip all whitespace, newlines included. A line holding only three or four numbers therefore borrows its remaining values from the next record, and the shift carries on through the rest of the layer. The file has one record per line, so I skip leading space, then check atLineEnd between fields. If a line runs out early, the existing kConcentrationRecordShort error is raised. I still need to confirm that NumberCursor offers skipSpace, atLineEnd and seek with the meaning I expect, and add any that are missing.

Tests should cover these cases. A request for an earlier block after a later one should succeed. A block that really is absent should still stop with cannot-read. A four-item record line should give the short-record error instead of a layer mismatch or wrong values.